The recording writer's constructor does too much. It opens the VA-API H.264 encoder or falls back to libx264, and it sets up the AAC sound encoder, all in the same file that does muxing, timestamp shifting and fragment writing. Nothing else can open an encoder configured the same way, and the encoder choices cannot be tested without starting a whole recording. Encoder selection and setup should be usable on their own, with exactly the same settings: colour tags, rates, bitrates, fallback order and time base. Recordings must come out unchanged.

Today the writer keeps everything in an anonymous namespace: `renderNode` looks for a usable render node, `setColour` tags BT.601 limited-range matrix with BT.709 primaries and transfer, `openHardware` builds an `h264_vaapi` context with an NV12 frames pool, and `openX264` picks a `Speed` from the tuning. When `setup.tuning.hardware` is set, the constructor tries hardware first and falls back to x264. Sound setup is inline. The rate is 44100 only if the hint is exactly 44100, otherwise 48000. Channels are clamped to 2 or 1. The format is probed with `readableSound`, and AAC opens as FLTP at 192000 or 128000 bits per second with a global header. I want to lift all of this into its own unit without changing any of it.

The one thing holding the two halves together is `videoBase`, the {1, 90000} time base. Both encoder openers write it into `time_base`. The writer also uses it to turn nanoseconds into pts in `encodePicture`, to convert priming and reordering in `settleShift`, in `shift()`, and for the fallback packet duration in `write`. If the constant were copied into two places, the codec's time base and the pts the writer computes could drift apart. So the new encoder header exposes a single picture time base, and the writer uses it everywhere it used `videoBase`.

I could keep the helpers in this file as private statics of `MovieEncoder`. That still leaves them reachable only through a recording, which is the problem. Instead I expose one picture opener that takes dims, bitrate, tuning, and the two `AVBufferRef**` outputs, and one sound opener that takes the `AudioFormat` hint. The outputs land in `c_->hwDevice` and `c_->hwFrames` as before, so ownership stays with `Codecs`. The hardware-then-software order moves inside the opener. It must still skip hardware unless tuning asks for it. It must also leave the device and frames unreferenced after any hardware failure, which the existing cleanup paths already do. The writer keeps its dimension and macroblock checks and its `Problem` messages.

One subtle point: `SoundFeed` was built from the local `rate` and `channels`. Those locals no longer exist here, so I read `audio_->sample_rate` and `audio_->ch_layout.nb_channels` from the opened context. These are the values the opener sets before `avcodec_open2`, so the feed should see the same numbers. `priming_` still comes from `initial_padding`, and the frame size fallback of 1024 stays.

With the code gone, this file no longer needs `Speed.h`, `channel_layout.h` or `opt.h`. `hwcontext.h` stays for now, since the picture path may still touch hardware frames here; that needs a look. The new unit needs the build file entry and its own includes, including `unistd.h` for `access`.

Tests should open a picture encoder with hardware off and check the codec, the time base against the shared constant, the colour fields, the GOP of 60 and the global header flag. They should open sound encoders for a 44100 stereo hint, a 48000 mono hint, an odd rate and a six-channel hint, and check the resulting rate, the channel count clamped to 2, and bitrates of 192000 and 128000. An end-to-end recording should show the same shift and packet timestamps as before the move.